When adding or editing a mail box in the graphical editor, a bad definition is rejected, or a local box path is found missing, and the explanation goes only to standard error. Someone using the window never sees why nothing was added. The editor should show that same text to the user in a message box, while terminal output stays as it is today.

Right now addBoxEntry checks the definition: words are split and checked against boxWordLimits, local types need a path, and the path must open for reading. Each failure prints a line with fprintf to stderr and either returns false or, for a missing path under a non-refuse MissingPath, goes on. The caller gets a bool and nothing else, so the GUI cannot say which problem it hit. I'll add an optional std::string* message that defaults to nullptr, so existing callers and the command-line behaviour are unchanged. A small local report lambda prints the same text with a line feed and, when the pointer is set, stores the text without it. That keeps the two outputs identical from a single source. Only the two texts seen here need it: the invalid-parameters line and the "does not exist" line. The missing-path case still reports even when the entry is appended, so the GUI may show a warning alongside a successful add.

The header comment needs updating. The editor's add and edit paths must pass a string and raise a modal dialog over the main window when it is non-empty; I still need to wire that up. The test should check that the dialog text equals the captured stderr minus its trailing line feed, and that no dialog appears when nothing was printed.